Reading DXF files made mostly of face entities is slow, because every group code and value line of a face goes through the general token scanner. Faces should be read faster. The corner points, bounds, colour and the point where each entity ends must stay exactly as they are now. Keyword lines must still be recognised in any letter case, so no entity boundary is missed.

The reader should take a plain face group straight from the byte source: a digit-only code line, then a value line that it parses and applies itself. To do that safely it needs three things from the lexer. It must know whether a value line is a keyword. It must know that the lexer sits at a clean line start. It must be able to reach the byte source. Today `MatchKeywords` only works on the lexer's own `m_text`/`m_length`. `MatchKeywordTable` writes `m_kind` directly, so the reader cannot ask "is this text a keyword?" about bytes the lexer has not scanned. I will turn the check into a const public `KeywordOf(text, length)` that returns the id, or 0 if the text is not a keyword. It keeps the length bounds and the first-character filter, which folds lower case to upper. `MatchKeywords` then just sets `m_kind` from it, so lexer behaviour stays the same. `AtLineStart` (push-back slot holds '\n') and `Source` become protected accessors for the derived reader.

There are edge cases. `KeywordOf` reads `text[0]`, so it must return 0 for an empty string before that read. The table lookup copies into a `kMaxText + 1` buffer, so it needs its own `length > kMaxText` guard now that callers pass arbitrary lengths. Tests should check that a keyword value line in mixed case still stops the fast path. They should also cover empty value lines and over-long lines. Finally, faces read through both paths must give identical corners and bounds.